The graph code mixes two naming styles. Free functions and struct members such as those of the data line (the first point, the points drawn to, start, end, min, max, average) start with a capital letter, while the rest of the project's functions and members use lower camel case. The graph headers and sources should be brought to the lower camel case convention so the code reads consistently. Behaviour must not change.

Today the data line header declares `GraphDataLine` with upper camel members like `FirstPoint`, `DrawTo`, `StartPoint`, `EndPoint`, `MinPoint`, `MaxPoint` and `Average`. It also declares the builders `BuildDataLine` and `BuildDataLinePointByPoint`. Related code follows the same capitalised style: the axis methods (`TimeToColumn`, `ValueToRow`, `ColumnToTime`, `RowToValue`), the series accessors (`Time`, `StartsRecording`), the picture input fields (`Channel`, `Size`), and the interaction helpers (`PixelToPicture`, `NearestPoint` and others). I rename these to lower camel case. The renaming is purely mechanical and leaves the default values intact: `startPoint` stays 1, the others stay 0. The comments that mention names, such as the reference to the fast builder in the point-by-point comment, get updated to match.

Since these are declarations in a header, every caller has to change together or the build breaks. That covers the drawing code, the interaction code, and probably the tests, which compare the fast builder against the point-by-point one. I still need to search for remaining uses, including `copies.Values`, which stays capitalised in at least one call site, so I should check whether that accessor is meant to change too. Names inside anonymous namespaces such as `Pixel`, `ClipSegment` and `Finite` change as well, even though they are local. The existing tests are enough to check this. They should compile against the new names and still pass with identical results, which pins down that nothing but the spelling changed.